When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP while LibreOffice is running, the office's temporary profile folder and its watcher process can be left behind. An interrupted run should leave nothing half-done: the office's temporary folder is removed and its process is stopped.

Right now `IniciarLibreOffice` finds the adapter and passes the caller's `OpcionesOficina` straight to `a.iniciar`. The adapter creates a temporary profile folder and starts a watcher process, but it is loaded as a separate module and cannot reach the interruption record in shell/interrupcion. So a signal handled there knows nothing about the office's leftovers. `OpcionesOficina` is gaining three callbacks: `anotarRuta`, `anotarProceso` and `quitar`. Through them the adapter can record its folder and its process for as long as they exist, and drop them again afterwards.

I copy the options and fill in any callback the caller left empty with `interrupcion::AnotarRuta`, `AnotarProceso` and `Quitar`. That keeps every caller unchanged, and a test can still pass its own callbacks. A test should check that after a SIGINT during an operation, the profile folder is gone and the watcher has received SIGTERM. The adapter must also call `quitar` on a normal close. Otherwise the record keeps stale pids, and a later `Deshacer` could signal a reused pid.